The command-line caster can cast a hexagram and search the journal, but it cannot show the traditional day almanac (黄历) for a date. That means the stem-branch pillars, the officer, the mansion, the clash, the Pengzu taboos, the day spirit, the directions and the twelve hours. Users who want the almanac for a day, or for a run of days, have nowhere to get it. I want the tool to print the almanac for one date, or for each day from a start date to an end date. It should read the dates by the chosen calendar rule, print either a readable report or one JSON object per day, and refuse options that have no meaning here.

RunCommandLine currently parses the casting options into `request`, along with the `--json`, `--batch`, `--history` and `--search` flags, and then dispatches to casting, batch or history. Nothing in it reaches the almanac. So I need an `--almanac` mode that exits before any casting logic runs. For a single day it reuses the existing `--date` and `--calendar` options. For a range it adds `--from` and `--to`, both optional strings so that "not given" can be told apart from a value. The actual printing goes into a separate almanac command file, and RunCommandLine only passes it the day options, the local time and the streams. Date parsing was a private helper in the pipeline. I'm making `ParseDate` public so the almanac code parses dates exactly as casting does, instead of keeping a second parser.

The main design question is how to reject options that don't belong. I could list every disallowed flag by hand. Instead I walk `kTextFields` and `kNumberFields`, which the request already uses. A text field is allowed only if its key is "date" or "calendar", or if it is unset. Every number field must be unset. `record`, `--batch`, `--history` and `--search` must all be off. Doing it this way means a field added to those tables later is refused automatically. The refusal says that `--almanac` reads a day and names the options that are allowed.

There is also the opposite mistake: giving `--from` or `--to` without `--almanac` has to be refused with a message pointing at `--almanac`. I put that check ahead of the almanac branch. The remaining range problems belong in the almanac command: only one end given, `--to` earlier than `--from`, a date such as 2023-02-30 that parses but is not a real day, and dates outside the calendar's first and last day. A bad `--calendar` value should still produce the same error message it does today.

Tests should cover each of these refusals through the exit status and the error text, including `--almanac --method clock`. On the output side, a three-day range in JSON should give three lines in date order with a fixed key order and twelve hours each. The same range under "table" and "astronomical" should show a different lunar date on the day where the two rules disagree. One fixed date should check the clash, the Pengzu taboos, the 三伏 count and a null 数九.